When a wide round-pen line is swept, the coverage near its two ends comes out wrong for some bands. The first and last runs of a line are not regular, so treating them like the modelled middle runs, or skipping them whenever their index falls outside the current window, leaves the end caps too short or misshapen. Each band should cover exactly what the pen reaches from the real extent of those end runs.

Right now, for each band k, the first and last runs pass through `weigh(j)`. It returns early unless j lies in [ja, jb], and otherwise widens `right` and `left` with `rightOf(j)` and `leftOf(j)`. Those helpers probably evaluate the run through the smooth rim approximation that is also used for the modelled interior. That is the wrong way to handle the end runs. Their along-extent, `firstFrom`/`firstTo` and `lastFrom`/`lastTo`, is clipped and does not follow the model. The [ja, jb] gate can also drop an end run whose band the pen still reaches, which leaves gaps or truncated caps.

I'll weigh each end run by its actual extent and band. I take the band of each run once, next to the along extents. For band k, I ask the pen for the row at offset k minus that band. If the row isn't `In`, the pen doesn't reach this band from that run and nothing is added. Otherwise `right` grows to `to + r.Right` and `left` shrinks to `from + r.Left`. This is exact stamping of the pen over a single interval, which is cheap for only two runs, so I prefer it to tuning the approximate helpers. I add 2 to `steps_` per weighed run to keep the work count honest. The "first equals last" check stays, so a single-run line is weighed once. The remaining runs still come from the `ma`/`mb` model range. A test should take short lines and lines with clipped ends, with the end band just inside and just outside the pen radius, and compare each band's span against brute-force pen stamping.